The review export builds "Moment N" entries for a burst's moments in two places. One works from the scanner's current records. The other works from a set of keeper IDs taken from the burst summary. Both carry their own copy of the same loop, which walks each moment of two or more photos, titles it, marks the cover, and flags whether a keeper other than the cover sits inside. Because the copies can drift apart, the two export paths could start to disagree on titles or flags. I want one shared definition of how moment entries are built, while each caller keeps its own rule for what counts as a keeper.

Today `addMomentInfo` in this file and `addReviewExportMomentInfo` in the scanner-side file contain the same body. Each skips stacks with fewer than two items. Each sets `hasPickedInside` when any member other than `stack.representativeItem` is a keeper, and writes a "Moment " + (index + 1) title with `isRepresentative` and `hasPickedInside` for every member. The one real difference is how "keeper" is decided. Here it is membership in a set of IDs gathered from `burst.items` with `isKeeper()`. There it is `current(member, scanner).isKeeper()`, because the moment's copies may hold older marks than the scanner does.

I'll lift the loop into a free function in the kelvora namespace, outside the anonymous namespace, and declare it in the review export model header so the scanner file can include that header and call it. The keeper test comes in as a `std::function<bool(const ImportMediaItem&)>`, so each caller keeps its own source of truth. I could have passed the keeper ID set directly. That would force the scanner path to build a set first by looking up every member, so a predicate fits both callers more simply. The header needs `<functional>`. The stale-copy comment moves onto the declaration and onto the scanner caller. Both callers keep their `burst.items.size() < 2` early return, because that guard belongs to the burst and not to the stacks.

Edge cases should behave the same as now. A stack of one item gets nothing. A keeper that is only the representative does not set `hasPickedInside`. A later stack containing the same member ID overwrites that member's earlier entry. A test should build two stacks, one of two or more members and one singleton, with a keeper on the cover only and then on a non-cover member. It should check titles, `isRepresentative`, `hasPickedInside`, and that the singleton is skipped. It should also check that both callers give identical results when their keeper rules agree.